When writing a file fails, the message we show today is a single vague line: "no space or the medium is unavailable". A user whose disk is full cannot tell that this is the cause. Nor can they tell how much room the work needs. Write failures should say plainly when the disk is full and, where it is known, how much space the operation needs. Otherwise they should name the medium.

Right now writeFile in this helper header calls fail with a fixed Polish sentence whenever open, write, flush or fsync fails. The same sentence is written out by hand in the backup copy loop and in the Firebird services backup. It lumps a full disk together with a pulled stick, so the user has to guess which it was. The errno from the failing call is still set at that point, so we can tell ENOSPC apart from other failures. We also know the size of what we were writing.

Rather than repeat errno handling at each call site, I want one helper next to syncFolder. It would be a noreturn failWriting(path, needed) that passes path, needed and errno to a shared DiskSpace::writeFailure, so the services code can throw the same text. The helper must read errno right away, before anything else can overwrite it. writeFile passes bytes.size(). The copy loop passes the whole database size, because partial room is not useful to the user. needed may be 0 when unknown. The includes for cerrno and diskspace.h have to be added. A test should force a write error and check both the full-disk wording and the fallback wording that names the medium.